When I haven't typed anything into the pack name, the window sometimes acts as if I had. Switching or closing can ask whether to keep edited pack details I never touched. If I keep my typing, the name put back in the field can also be whatever the combo happens to show rather than the shown pack's name. With no typed name, the name should always be read as the shown pack's own, so the question only appears for real edits.

TypedDetails builds the name from typedName_ when the user has typed one. Otherwise it takes ui_.packCombo->currentText() and maps it through StoredPackText against panel.comboText. SettleTypedDetails then compares the result with the panel and asks the user only if something differs. The weak spot is the fallback. The combo's current text is widget state and need not match the text the panel gives for the shown pack, for example while the combo's entries are being rebuilt or when an entry's display form differs from the stored one. When the two differ, an untouched name counts as an edit and the dialog appears for nothing. The "keep typing" branch reads the same fallback, so it can write an unrelated text back into the field and fix it in typedName_.

Rather than syncing the combo more carefully, I derive the fallback from the model. ShownPackText(panel.comboText) is already how DeleteShownPack names the shown pack, and passing that text back through StoredPackText should give panel.comboText again. With no typed name, the name then equals the panel's and never causes a prompt by itself. Both uses need the same change so they agree. The edge case to check is that ShownPackText and StoredPackText really are inverses for every stored form, including an empty comboText. If they are not, the spurious prompt remains.

I'm also reflowing a few statements to the wider line length used elsewhere, with no change in behaviour. A test should show a pack, leave the name untouched, and switch packs without any question being asked. A second test should type a name, choose to keep it, and check that the field shows exactly the typed text.